A large atomic file copy can be stopped between the blocks it reads and writes, but not once the bytes are going to the disk. A stop asked at that point waits until the whole file is flushed, which for hundreds of megabytes can take seconds. A stop should be heard during that flush too. It should give the same result as a stop between blocks: a "stopped" error that names the source, the target left as it was, and no work file left behind. The test should cover this case.

Today `stoppedCopy` has one fixed case. The stop check says yes at its third look, and the test expects `asked` to be 3 and `lastDone` to be two blocks of the five-block source. It runs once with no target and once over an older target. Nothing covers a stop that arrives after every block is copied, while the data is being flushed. That window matters because a plain fsync cannot be interrupted. The shared flush helper now writes the data out in 32 MB pieces and asks the stop check between them. The copy should hand its stop check to that helper, so a stop there returns ErrStopped like any other stop.

I want to reuse the existing test rather than write a second one. So I make the look that says stop, and the number of blocks finished by then, into data columns. The two current rows become "stop at 3, two blocks done". A new row stops at the sixth look, with all five blocks done. The copy looks five times before its five blocks, and the next look comes before the bytes go to the disk. With a 5 MB file that flush is a single 32 MB piece. So the sixth look must probably happen before the first piece is written, not only between pieces, or this row would never see a stop. I need to check that ordering in the copy and the helper.

The assertions are now general. `asked` must equal `stopAt` exactly, which proves no later look happened. `lastDone` must equal `blocksDone` times the block size, which shows progress was reported for every block before the flush. The error still has to name the source path. The target must be untouched or absent, and no work file may remain. The compact and backup paths in the database code also use the helper, so their handling of a stopped flush probably deserves a look as well.